The main window's histogram pane is empty. There is a place reserved for it, but no histogram panel is built there, and the "recalculate histogram" menu command and the histogram frame's N5 menu item do nothing. Users should see the histogram of the current file in that pane. It should refresh automatically when the file changes, keep its settings between sessions, and allow a computed histogram to be stored for the file.

Right now TForm1 reserves HistogramPlace inside Splitter1, but nothing is placed in it. DoRecalcMenu and THistogramFrame1N5Click are empty inline stubs. The form already keeps a list of ICurrentFileView observers, currentFileViews_, and a panelsFile_ string whose comment says a new file restarts the automatic histogram timer. There is no histogram consumer on either side. I'll add a THistogramFrame1 member and build it after BuildLayout, so HistogramPlace exists when I create it. I'll also add a THistogramFileView adapter, owned through a unique_ptr, and register it as a current-file view so it fits the existing notification path rather than being called ad hoc. The frame's InitPanel must run after ReadSettings, because it reads from Registry(). WriteSettings calls RegSave inside Guarded, so a save failure only loses that state. Both forward declarations keep this header light.

The stubs get real bodies in a separate histograms source file. StoreHistogram and Timer1Timer are public because the frame or the timer has to call back into the form. Edge cases: no current file (TellNoCurrentFile), and the timer firing after the file has changed. Tests should pin down that the two-second automatic calculation follows a preview histogram, and that a new panelsFile_ restarts the timer.